The colour swatch drop-down still carries the older naming style: a type name with a "To" prefix, a colour type spelled TColor, and methods that start with capitals. The rest of the codebase is moving to descriptive class names and lower-camel-case members in the usual Qt manner. This header should follow the same conventions, so that call sites read consistently and new code does not have to mix the two styles. Behaviour must not change.

The header declares a QComboBox subclass named ToColorCombo. It lists the sixteen fixed colours plus the "Other..." user entry and paints swatches without names. Its public surface is ColorValue(), setColorValue, EntryColour, UserEntrySelected, Guard/setGuard and the OnChange callback. There is also the private EntryActivated and the free function PaintColourSwatch. Every colour in it uses TColor. Other parts of the project are being renamed in the same sweep: TTimerPanel becomes TimerPanel, TCfgDialog becomes SettingsDialog, and TColor becomes ColorValue. This class has to match.

I'll rename the class to ColorComboBox and switch every TColor to ColorValue, including the NamedColour struct, the m_colorValue member and the swatch function signature. Methods become lower camel case: colorValue, entryColour, userEntrySelected, guard, entryActivated, paintColourSwatch. One catch is that the old getter was called ColorValue, which would now collide with the type name inside the class. The getter therefore has to become colorValue. I'll leave OnChange as it is, since it is a public callback member and not a method. setGuard and setColorValue already follow the convention.

This is rename-only, so the source file must be updated to match. That covers the constructor, the entryActivated connection, the FixedColours and UserEntryName definitions, and paintColourSwatch. Every caller of the old names, such as the settings dialog, also has to follow, and I'll need to search the project for them. The Q_OBJECT class name changes too, so moc output regenerates. Existing tests only need their identifiers updated. They should still pin down that setColorValue picks the matching fixed entry, or falls back to the user entry and fires OnChange once, and does nothing when the value is already current.